When help is opened, it always starts at the top of the help file, whatever the user is looking at. Help should open at the section for the window in front, and for the current tab in a category window, so users land on the relevant explanation without scrolling.

Today AppServices::showHelp just calls HelpViewer::open(helpFile_), and the viewer shows the file from the start. Nothing tells it which window the user was in. That window is probably the active one when help is requested. Dialogs such as the About and Settings dialogs, and category windows with their tabs, each correspond to a section of the help. So I'll let each window carry its section name as a Qt property. The dialogs set it from their objectName, and CategoryWindow::selectTab updates it to objectName plus the tab index. HelpViewer::open takes an optional topic and scrolls to that anchor when the topic is not empty.

In showHelp I start at QApplication::activeWindow() and walk up parentWidget() until I find a non-empty property. That way a child window without its own topic falls back to its owner's. If nothing is found, or there is no active window, the topic stays empty and the viewer keeps its old behaviour. A property is simpler than a virtual method, because unrelated window classes can tag themselves without sharing a base class.

A test should check that the About dialog opens help at its section, and that switching tabs changes the target section. Help files that lack the anchor should still open without any problem.